Today a single bad spot in a mail packet ends the import of that packet. Junk between messages, a message of an unknown type, an over-long name or subject, or a message text longer than the size limit all stop the read at that point. Every message behind it is dropped without a word. A packet should instead give every message it still holds. Junk should be skipped to the next real message. An over-long text should be kept up to the limit, with a visible note giving the original size. The reader should also report how much was lost and where, so the toss can name the packet and set it aside as damaged.

Right now `NextMessage` calls `ReadMessage` once. It treats a null result, an `EMessageMalformed` or a `std::bad_alloc` as the end of the packet: it sets `ended_` and returns nullptr. `ReadMessage` reads the type word and returns nullopt for anything but type 2, so the end marker and an unknown type look the same. `TakeString` scans for a NUL with no bound and refills until it either finds one or throws malformed. The old test confirms that a message longer than `MaxMessageSize` ends the packet. Nothing records that anything was lost, so the caller cannot tell a clean packet from one that was cut short.

The fix is to treat each kind of damage on its own. `TakeString` gets a bound of `MaxMessageSize` and returns an optional, so an oversized string is a result the caller can handle rather than a failure. A to name, from name or subject without a NUL in reach is not a real header; I throw a separate `ENameTooLong` for it and start a search. A text that runs too long is kept as far as it fits. The rest up to its NUL is passed by a new `SkipString`, which does not hold it in memory. A note line then replaces the tail. It says how many bytes the message had, and it is encoded in the charset the text itself uses. `messageCut_` and `damage_.CutMessages` record it.

For junk I search forward with `Peek` and jump to the next byte 2 using memchr. A lone 2 is far too common, so I accept a spot only if it looks like a packed header. That means type 2 and a date field of printable text with a NUL inside its 20 bytes. It also means to, from and subject strings that end within 36, 36 and 72 bytes and hold no control bytes. Stopping at the first damage is what we do now, and skipping without this check would resync on noise. The search requires `Position() > from` so it always moves past the spot that failed. A message that breaks with `EMessageMalformed` is cut off by the end of the file, and nothing can follow it. I count everything from its start to `Size()` as skipped and end there.

The end marker needs care. If no 2 is in sight, the search leaves the last two bytes unread so a final 00 00 can still be seen. A single stray byte left at the end is skipped. `EndAt` records whether the packet ended with a real marker or just ran out, and that flag becomes `EndMarkerMissing`. `Skipped` adds up the bytes and counts the places. It stores the first one as an offset in the file, which is why it adds `PacketHeaderSize`. To know absolute positions across refills, `TBody` keeps a `base_` that `Refill` moves forward and `Rewind` resets. `Position()` probably builds on it, and `messageSize_` now comes from the difference in position. `Rewind` also clears the damage.

The toss side has to use all this. It needs to check `MessageCut()`, read the packet's damage, and keep a damaged packet in a Damaged folder in the inbound with a message on standard error. The toss should also keep packets whose header is bad or of unknown type, since those never become readable. That code needs a look alongside this change.

Tests should pin these points down. An oversized text comes out exactly `MaxMessageSize` long, ends with the note and its NUL, reports the true `MessageSize`, and lets the next message follow. The damage shows one cut message and nothing else. Junk, a stray type 1 message and a NUL inside a text each cost only their own bytes, with the right byte count and first offset. A message cut off at the end of the file is lost whole and marks the end marker missing. A clean packet reports no damage.